The UI test fixtures for user actions, panel sizing, axis labels and list colours derive from a base test class whose name no longer fits what it sets up. They should derive from the renamed platform-level base, so the suite builds and reads consistently with the rest of the tests.

Today UserActionTest derives from test::ProgramTest. Its TearDown discards every panel in panels_, pumps ProcessSystemEvents, clears the menu callbacks Gestion_options and Gestion_parametre and the control callbacks Selection_liste and FieldSpy, and then calls ProgramTest::TearDown. PanelSizeTest and AxisLabelsTest follow the same pattern, while ListColoursTest derives from test::ProgramTest with an empty body. The shared fixture is being renamed to test::PlatformTest, probably because what it provides is the platform environment the panels load into rather than a "program". So every fixture has to switch both its base class and its explicit SetUp and TearDown calls, or it will no longer compile.

I'm doing a plain rename rather than keeping ProgramTest as an alias. An alias would leave two names for one thing, and the suites are small enough to update together. The order of work inside each TearDown stays the same, with the callbacks cleared before the base teardown runs. I still need to search the rest of the project for other users of ProgramTest. No new test is needed, because the existing fixtures building and passing under the new base is the check.